The application sources are formatted inconsistently. Some single-statement ifs and loops sit on one line and others span two. Include blocks mix "app/..." headers with bare "shell/..." or "beamcolumn/..." headers out of alphabetical order. Line wrapping varies between files. I want the main entry file, and the other app files, to follow one consistent style, so that diffs stay small and reviews focus on real changes. Behaviour must stay exactly the same.

In the entry file, projectFolder and main each break short guards across two lines. This happens in the documents-exists check, the screenshotRequested early return, and the "--exit-when-shown" event filter install. The include list puts "shell/DataFolder.h" and "shell/NumericInput.h" between the app/shell headers, not in sorted order. The other files have the same pattern. The screenshot helper, the beam/column window, BorderedPanel and the documents helpers all wrap one-statement bodies, and the beam/column window also orders includes loosely. The likely cause is that no formatter configuration has been applied uniformly. I'll apply a single style everywhere instead of hand-fixing one file. The style keeps short single-statement ifs and loops on their controlling line and sorts includes alphabetically within each block. It also puts function bodies on their own lines, as in screenshotRequested, and wraps only when a line exceeds the column limit, as in the showMessage call.

The edge case is the include order. Moving "shell/..." after "app/..." must not change any dependency the headers have on each other. That needs a quick check, though these headers probably include what they need. No logic changes. projectFolder still falls back to the home path, and main still returns takeScreenshot's result early. The check is that everything builds and that running with "--exit-when-shown" and a screenshot argument works as before.